With several child windows open in the main window, pressing Ctrl+F4 often closes nothing, even though each child's window menu lists Ctrl+F4 next to Close. The log, report and key-dump windows have no Close button of their own, and Escape does not close them either. Ctrl+F4 should always close the active child window, whatever kind it is, and Escape should close each of those button-less windows. Neither key may close any other window, and the Close item in each child's window menu should still show Ctrl+F4. Keyboard and screen-reader users need this to work.

Today `KeepProgramShortcuts` goes through each frame's system menu. It strips from every action the keys that the program's own commands already use, such as Ctrl+W, and leaves Ctrl+F4 on the Close item. So every open frame's Close action carries the same Ctrl+F4. With more than one frame open, the shortcut is probably ambiguous, Qt fires none of them, and nothing closes. Keeping the key on each frame is the cause, so I cannot fix this frame by frame.

I will give Ctrl+F4 to the main window as one `QShortcut` with window context, which closes the area's current subwindow. I use `currentSubWindow()` rather than `activeSubWindow()` because the area has no active subwindow right after a form's question box closes, or while the focus is in the menu bar. The current one is still the window the user means. In `KeepProgramShortcuts` I collect the keys of the owner's direct `QShortcut` children and drop those keys from the system-menu actions too. This covers any key the window owns, not only Ctrl+F4. To keep the hint visible, I put the key's native text after a tab in the item's label, replacing whatever followed a tab before. I do this only when the action has no shortcuts left, since Qt displays a kept shortcut itself. The window's shortcut must exist before `KeepProgramShortcuts` runs on a frame. Where the main window sets things up, the call order still needs a look.

For Escape, I add a widget-with-children shortcut on each child that has no Close button. If the child's parent is a `QMdiSubWindow`, it closes that frame; otherwise it closes the child itself, so it does not act on a sibling window. Wiring this into the log, report and key-dump windows happens in their own files.

A test should open the forms and the log, report and dump windows, then press Ctrl+F4 and Escape in turn. Each press must close exactly the active window and no other. It should also check that every Close item's label ends with a tab and "Ctrl+F4", and that the item no longer holds the key as a shortcut. The existing check that compares the Close item's text must now ignore everything after the tab.